The command-line tool prints file names, paths and error messages to the terminal exactly as they are. A file named with an escape sequence, a bell or other control character can clear or garble the user's screen when the tool reports on it. Names whose bytes are not valid UTF-8 get mangled, so two different files can look identical in the output and in the written report. Every name and message that reaches the terminal should have its control characters escaped. Non-UTF-8 bytes should show as their own bytes, for example "\xff", so each file stays distinguishable.

Today `displayName` hands a path, made relative to the working folder when it sits inside it, to `core::FileService::displayPath`. `usageError` and `fatal` print their message with plain `%s`. The report-failure line prints `options.report->c_str()` and the error text raw. Anything the user typed, and any file name found while walking a folder, can carry control bytes, and those go straight to stderr or stdout. Non-UTF-8 bytes are probably decoded lossily, so "\xff.png" and "\xfe.png" can collapse into the same visible name.

I want one escaping routine shared by the terminal and the report, so both show a name the same way. That is `core::escapedName`, which works on the raw `native()` bytes and so sees bytes that are not UTF-8. Its sibling `escapedControls` handles text that is already a QString, such as a system error reason. Patching `displayPath` itself is the other option, but the GUI probably relies on it and does not want `\x1b` shown literally. So the CLI stops calling it. A small `printable` helper covers the free-form messages in `usageError` and `fatal`, because those quote arguments. The report path in the write-failure message goes through it as well. The printer escapes every line it emits as a backstop for encoder words and system messages. The report writer moves to byte paths so a report name like "r\xff.csv" can be created at all.

A test should run through a shell so the arguments keep their raw bytes. It needs names holding \xff, \xfe, an ESC sequence and BEL, and it should check that no \x07 or \x1b reaches either stream. It should also check that the escaped names appear and that the report rows keep \xff and \xfe distinct. A second test should cover an unwritable report (/dev/full, a missing folder), expecting exit code 1 and the system's reason.